When `connect --serial` talks to a board that resets on DTR, there is no way to reset the board first so its start-up prompt can be caught by `--wait`. I want a `--dtr-pulse` option that drops DTR briefly when the line opens. The scripted exchange and full output must still work.

Today the serial connect test opens the pty slave and runs the script: wait for "ready", send "ok\r", wait for the last numbered line of a large Shift-JIS text, send "bye\r". It also checks that the whole text comes through and that the session ends when the far end hangs up. Nothing in that path lets the user toggle DTR. A board that prints its banner once at power-up can finish printing before `--wait` starts listening. A short DTR drop on open resets such a board, so the banner arrives while the script is waiting for it.

I'll add the option to this existing test rather than write a separate one. That way the same scenario covers it: the pulse (20, probably milliseconds) must write no bytes to the line, so the pty still reads exactly "ok\r" after "ready". It must also not delay or confuse the later wait, the send, or the hang-up detection. A pty probably can't report DTR changes, so this test only checks that the pulse is silent and harmless. I still need to check how the option parser handles a missing or non-numeric value, and whether non-serial connects reject the option.